The unit-check functions take a save image and a separate slot index, while the unit model around them now works on a single slot handle. Checks that take the pair are awkward to call and can pair an image with the wrong slot. They should accept one slot and keep the same findings and wording.

FindUnitProblems and CheckUnits take a const SaveImage plus a SlotIndex. Internally, LeaderProblems and RegistrationProblems thread that pair into ReadUnitBytes, CharaIsLeader, CountInUnits and CountInStock. The unit editing code (ReadUnitBytes, PlaceMember, ReadStock and the rest) is moving to ConstSlot and Slot parameters. Once it does, these checks are the odd ones out. Keeping the image-and-index form would mean building a slot at every call, or carrying both signatures side by side. The checks only read, so ConstSlot is the right parameter, and the header should include model/Slot.h in place of SaveImage.h.

The logic itself stays the same. All five member slots still count for the leader check, including those after a 255. Blank names are still skipped. The registration cases (unregistered, several in stock, in unit and stock, several in units) keep their thresholds. CharaIsLeader and the two counting helpers presumably need ConstSlot overloads too, and that needs a look. The callers in the editor also have to be updated. Tests should pin down the same problem lists and Japanese lines for a known slot as before.